The `data` namespace mixes unrelated things: company-database access such as `DataModule`, generic helpers such as quoting, dates and values, and driver error checks. Declarations that take a `DataModule` should refer to it where the company module now lives. Then the posting code names each dependency by the layer it belongs to.

This header forward-declares `DataModule` inside `kalmora::data`, and `fillErrorList` takes a `data::DataModule &`. Since `DataModule` now belongs to `kalmora::company`, that forward declaration would name a type that no longer exists there. Callers passing a `company::DataModule` would then fail to match the declaration. I keep the header light with a forward declaration instead of including the module's header, because the function only takes a reference. I move that declaration to `kalmora::company` and add a closing-namespace comment, as the other headers do.

The matching source file has to change too. Its `fillErrorList` definition must use `company::DataModule`, and `errorListCommand` switches to `core::quotedString`. The command text it builds stays the same. Every caller that declares a module also needs a look, including the CLI, benchmarks and screenshot tools. Any build failure shows where a use was missed. A test should pin down that `errorListCommand` still returns the same SQL, and that `fillErrorList` links against a `company::DataModule`.